Every logged frame line works out the local date and time from scratch, even though a log takes hundreds of frames a second that all share the same second. That local-time text costs more than the rest of the line. Make the per-line cost drop without changing the text written to the logs.

Today readerFrameLine, debugFrameLine and rawFrameLine take the Clock and call formatLocalTime with kDateTimeFormat for every frame. The full-speed replay loop in replayAtFullSpeed does this for each event, so the same string is rebuilt over and over within a second. I want the caller to keep the date-time text for the current second and make it again only when the second changes. The line functions then take that text as a string_view instead of the clock. The cache also has to notice a change of clock, not just of second, because the window's clock may be replaced and another clock can give a different local time for the same second. I can't move the cache inside the line functions, since they are free functions with no state. It is one cache per log, used only on the thread that writes that log.

In replayAtFullSpeed I create one cache next to FrameTimes and pass its text into both the debug and reader line calls. Other callers of these functions probably need the same change and I should look at them. The existing tests have to be updated to the new signatures. A new test should check that a repeated second gives the same text, that a new second gives new text, and that a different clock within the same second is not served the stale string.